Scenario files for the simulated library force authors to spell every step as a bare numeric command code (`"cmd": 21`, `"cmd": 30` and so on), so scenarios are hard to write and hard to read. Steps should instead be able to say what they are: `menu`, `field` (with a `type` of text, cheque, money or barcode), `confirm`, `message` (with `to` both, operator or customer), `wait` (its value being the count) and `qrcode`. Each named step must give the host exactly what the numeric form does. Misused or ambiguous steps must fail the configuration. Steps also need `match` and `final_status`.

Today `ReadFunction` parses each step inline inside its loop. It requires `cmd` and fails with "missing" at `.cmd` without it. It then reads `field`, `min`, `max`, `text`, `repeat`, `delay_ms`, `expect`, `branch` and `goto` straight into a `Step`. The only way to say "show a menu" is `cmd` 21, and a QR code needs both `cmd` 50 and the field code 584 typed by hand. The reader is also where `match` and a `final_status` will be parsed into the two new `Step` members, so the loop body is about to grow well past what reads comfortably inline.

I will pull the step out into `ReadStep`, with the command part in its own `ReadCommand`. The command part is the only piece whose shape now varies. When `cmd` is present it keeps today's reading of `cmd`, `field`, `text` and `repeat`, so existing scenarios parse as before. Without `cmd`, the step names a kind. I keep the kinds in a small table of name and command code, so the "names two kinds" check walks one list instead of a chain of ifs.

`field` is awkward because it is both a kind and a member. A `qrcode` step that also has a `field`, for example, is a mistake and should not turn into a field step. So I skip `field` while scanning for kinds and treat it as the kind only when nothing else was named. Each kind then takes its value in its own way. A `field` step reads `field` and `text`, and `type` picks command 30, 31, 34 or 35. A `wait` step's value is the repeat count, with a minimum of 1, so `wait: 0` fails; `repeat` beside it is rejected, and it may still carry `text`. For `menu`, `confirm`, `message` and `qrcode`, the value is the text, so a separate `text` member is rejected. `message` uses `to` to pick command 3, 1 or 2, and `qrcode` sets the field to 584. Choosing a command from a text member happens twice, so one helper takes the key, the default and the allowed pairs. It fails by listing the accepted spellings, so an unknown `type` or `to` gives a readable error.

`match` is read like `expect`, as UTF-8 converted to ANSI. From the new comment on `Step`, it is probably a template that is filled with the answer before being compared with the branch keys. Whether the runtime does that filling still needs a look. `final_status` cannot stand beside `goto`, because both say what happens after the answer. I reject that pairing at parse time so the conflict never reaches the runtime. How the dialogue ends on `final_status` also needs checking in the controller.

Errors keep the existing path style (`functions.2.steps[i].field`, and so on), and every failure goes through `Fail`. That matters because the start test expects the whole configuration to fail with status 8 and the library to stay unconfigured.

Tests should pin two things. First, each named form must produce the same sequence of replies as its numeric equivalent: status, cmd, field, min, max and text on every call up to the end of a one-step dialogue. That covers every `type` and `to` choice, `wait` with its count and `qrcode`'s field. Second, each misuse must fail the configuration: two kinds, `text` beside a menu, `field` beside a qrcode, `repeat` beside a wait, `wait: 0`, an unknown `type` or `to`, a field given as a string, and `final_status` together with `goto`.